Typed dates (date pickers, search conditions, typed field values) are read through the desk's locale after swapping full stops for its date separator. The same text can therefore read differently, or be refused, on another desk. Dates should be read one unambiguous way everywhere, matching how imported files are read.

Today TZEDPicker::setFieldValue takes variantText(v), swaps every '.' for tk::currentLocale().dateSeparator and calls parseDate. So "2026.11.16." means whatever the current locale's order says, and a two-digit year slips through. The search code and the typed-text code do the same dance. Only the import path had its own unambiguous reader, with Hungarian first and two-digit years refused. Rather than patch the swap in three places, I'll make that import reader a shared toolkit reader. It takes a flag saying whether a time of day may be read past. I'll add a thin typed-date wrapper, which probably passes false, and call it from the picker, the search and the typed-text code.

velmora::importedDate goes away, and the import code and fuzz check call the shared reader with true. Tests should pin these down:
- the accepted forms, now including "20261116", read to the same day;
- forms with a colon read only when the flag is true;
- "20260230", "2026111" and "202611160" are refused alongside the old refusals.

The picker still unchecks itself when nothing reads.